MQTT commands have no way to run a script from the scripts folder. Only plugins can, through the existing script-running call. Also, nothing outside the log learns how a run ended. A run can finish, be refused because the script is not in the folder, fail to start, or sit in the queue until the host stops. Each of these only produces a host note. I want MQTT commands to run folder scripts the same way plugins do: same queue, same limit, parameters passed as environment variables. Every run, whoever asked for it, should then hand its outcome to any interested part of the host, so the result can be reported back.

Today RunScript does everything inline. A published "mqtt/…" script goes to the Publisher. Otherwise it resolves the path, and an empty path is logged as an error and returns E_FAIL. If fewer than MaxRunningScripts are running and the queue is empty, it calls Start and logs any failure. Otherwise it pushes a TQueuedRun and logs a notice. The destructor logs every queued run that never got its turn. None of these outcomes leaves the class except as a log line. A host-internal sender would also have to go through the plugin-facing signature, with its NHXText and parameter array, just to reach that logic.

I will pull the resolve/start/queue/refuse branch into one Accept shared by RunScript and a new Enqueue. Enqueue takes plain strings and name/value pairs, so MQTT command handling reuses the queue instead of duplicating it. I will not just call RunScript from inside the host. RunScript also re-publishes successful non-published runs through the Publisher, and that probably should not happen for commands that came in over MQTT. That needs a look, as does what Enqueue should do with an "mqtt/" name.

For outcomes, each TProcess carries a THostScriptResult that is filled in as the run goes. The result holds sender, script, parameters, and the time asked as ISO 8601 with a numeric offset. A queued run must remember its asked time, so TQueuedRun stores it and Start takes it. Runs that never start, whether refused, failed to start, or dropped in the destructor, go through ReportNotStarted. Listeners are kept in a vector and probably need the same guarding as the publisher, since one is called from the destructor.

Tests should pin down that each run yields exactly one result, including refused, failed-start and dropped-queue runs. They should also check that a queued run keeps its original asked time, and that parameters arrive in the result in order.